The test sandbox always gets built with the default layout from scripts/sandbox. Tests cannot ask for a particular pool or a number of VMs. Tests that exercise the real host-library check and the controller startup need specific layouts, so a test must be able to choose the sandbox layout when it builds one.

Today the Sandbox constructor takes no arguments. It creates a temporary directory from an ombrix-sandbox-XXXXXX pattern and calls scripts/sandbox with that directory as the only argument. It then points OMBRIX_ROOT at the directory and reloads the host root. A test therefore cannot describe the sandbox it wants. The driver now runs a real host-library check and logs its result, so tests probably need sandboxes with different pools or VM counts to cover both outcomes.

I will let the constructor take a list of strings that are passed straight through to the script after the directory, for example "--pool z05 --vms 3". I prefer plain passthrough to typed parameters because the script owns the option syntax, and passthrough keeps the C++ side from duplicating it. The list defaults to empty, so existing callers behave exactly as before. I make the constructor explicit so that a vector never converts silently into a Sandbox. The directory must stay the first argument, because the script probably expects it there. A test should build a sandbox with a layout and check that the requested pool and VMs exist under OMBRIX_ROOT. It should also check that a default-built sandbox still succeeds.